If another program rewrites the address book file in place after the book has read it, editing and saving a contact has to build on the card as the file holds it now. The foreign text in the file, such as unknown properties and photos, must come through the save unchanged.

The book is moving to a lighter load. It now reads the file through a mapping that it unmaps at once, keeping the file open but not reading it again, and it keeps only the fields it shows. So a save can no longer count on the book's own copy of the raw card text. I am changing saveBook so that it rereads the file in full into memory while it holds the lock, and no longer takes the base stamp. Reading into memory protects the save against another program shortening the file meanwhile. This path has to tolerate a rewrite that keeps the same layout, which is exactly what an in-place rewrite produces.

The test loads the book, then rewrites the file with one custom value changed from "keep me" to "kept up". It edits Ben's mobile number and saves. After that it checks three things: that the X-CUSTOM line with its quoted parameter carries the new value, that the PHOTO line survives, and that the book reports the new mobile number. That pins down merging against the current file rather than a stale copy.